Processes that share one run cannot yet split the analysis between them. The analysis layer runs each phase only whole: the entire triple walk, or every column. Each process needs to compute only its own slice. That slice is a part of the triple walk or a span of columns, and it must be exact or fast as the run's options say. The records it produces must match what the whole run would give.

Today `analyze_triple_phase` and `analyze_column_phase` each run a phase over the whole matrix, and each picks the exact or the fast kernel from `options.fast`. The triple layer now offers `analyze_triples_part` and `analyze_triples_fast_part` over a `WalkPart`. The column layer probably has `analyze_column_range` and `analyze_column_range_fast` over [first, end). I still need to check those column functions' exact signatures. A caller coordinating several processes should not repeat the fast-or-exact choice and the thread count itself. So I am adding two phase-level entry points next to the existing ones, with the same dispatch on `options.fast` and `options.threads`.

The column range keeps the `columns` argument. The exact path needs it, and the fast path apparently does not. Both new functions get a defaulted `RunControl`, matching their neighbours. The header comment should point to the lower-level functions for the real semantics rather than restate them. The walk-part test already pins the per-part records. At this layer, a test should check that each option selects the right kernel.